Several reports in the report launchers still only show a "report not ready" notice. These are the transaction register, the supply/withdrawal register, the turnover summary, the period turnover and the average rates. Because of this, the daily reports window cannot print the day's registers. The average-rates window's print button also stays disabled. All five should print or preview like the other reports, with proper titles and period parameters. The two registers should read their SQL from the named statements, as the settlements report already does. A missing statement source should fail loudly rather than silently doing nothing.

Right now PrintTurnoverSummaryReport, PrintTransactionRegister, PrintPeriodTurnoverReport, PrintSupplyRegister and PrintAverageRatesReport are one-line stubs. Each calls notReady(), which shows ReportNotReadyText(). The report classes they need already exist in the project: TRaportTransakcji for both registers, and TOkresSumarycznie, TObrotyOkresowe and TKursySrednie in TurnoverReports. So the job is to wire each launcher to its report and call core::PrintTextReport with a title and parameters, the same way the finished launchers do.

Both registers run on queries from the named statements, "report-trans" and "report-trans56". PrintSettlementsReport already fetches "report-rozliczen" inline. It treats a missing namedSql function as an empty string and just returns. With three callers I want one helper, namedSql(services, key). I will also tighten its behaviour. An empty result still means the storage has already told the user the key is missing, so the launcher returns quietly. A launcher built without a namedSql service, though, is a wiring mistake. Silently printing nothing would hide it, so the helper throws std::logic_error naming the key. Settlements moves to the helper too. I believe the form handlers catch std::exception and show it; TKursySrForm does. Other call sites probably need a check. Once nothing uses notReady() it goes away, and the include block gets sorted since new headers are being added anyway.

The transaction register takes [d1, d2, k1, k2]. k1 is the user's filter, or "1=1" when the filter is blank after trimming. k2 limits the query to one desk, "A.NRKASY=<desk>", only when allDesks is false and desk is above 0; otherwise it is "1=1". I put this in a public TransactionRegisterParams so tests can check the desk and filter cases without a database. The request's showDeposits, subtitle and bankAccounts go to the report's setters, and preview comes from the request. The supply register reuses TRaportTransakcji with the trans56 query and the flag set to false. Its parameters are d1, d2 and two empty strings, and quantitiesOnly goes through SetQuantitiesOnly. The two turnover reports use TurnoverTitle with the period. Average rates takes a single date, and it needs a new AverageRatesTitle, "Kursy średnie w dniu " plus the short date.

Other parts have to change with this. The app layer builds launchers in more than one place, so I'll factor out a launchersFor that always sets the services. Otherwise a launcher without namedSql would hit the new throw. The daily register printers use that too. TKursySrForm gets a SetPrinter that enables its print button. Catching SilentAbort separately keeps the user from seeing a second message. The daily reports form's checkboxes for the registers stop being disabled. In the selection window, kinds become available; some may also be gated by a manager right, which the selection test now accounts for.

Edge cases: a blank or whitespace-only filter must become "1=1" and not be passed through as is. A desk of 0 with allDesks false must still mean all desks. The day register printer uses d1 == d2 and allDesks = true, so k2 is "1=1".

Tests should pin down TransactionRegisterParams for a blank filter, a real filter, a single desk, desk 0 and allDesks. They should check AverageRatesTitle's text, and that namedSql throws when no service is set. The daily reports window test should record the register, cash and supply calls in order on preview.